The simulated current-family device acknowledges the start-acquisition command but never streams anything, and stop only acknowledges. A host library talking to the simulator therefore cannot be tested against real data traffic. The device should stream data frames once started, in the order and at the times a real unit would, and stop cleanly on the stop command. Frame size is configurable in ticks of the base rate, with a default of about 10 ms. A negative value makes no sense, so it should be refused with a clear message rather than accepted.

Right now `handleStart` sets `acquiring_` and replies with an empty acknowledgement. Its own comment says streaming will decode the source list and schedule data frames through `nextWake()`/`onWake()`. The stop command (0x09 0x00) is handled inline by clearing `acquiring_` and replying. Neither handler knows the current time: `handleCommand` gets only the payload, even though `onHostBytes` receives `now` and already hands it to the parser. Scheduling frames needs a time origin at the moment of start, so `now` has to travel through `handleCommand` into `handleStart`.

I'm replacing the old stub with a real start that takes `now`, and moving stop into its own `handleStop`, so that stopping can also drop whatever frames are still scheduled instead of just flipping a flag. There is also an ordering concern. Frames may fall due between the last wake and the arrival of host bytes. If the model handled the command first, its reply could jump ahead of data a real device would already have sent. So `onHostBytes` should call `emitDueFrames(now)` before it parses anything. Frames then come out in time order, and a stop reply never lands before frames that were already due. `silent_` and bad frames keep their current behaviour: no reply at all.

The config gains `ticksPerFrame`, where 0 means about 10 ms worth. `validate` should throw on a negative value, next to the existing uid length check. The CLI side needs the `--ticks-per-frame` option, restricted to the current family. Tests should check several things: no frames before the start acknowledgement, frames at the configured cadence afterwards, frames already due coming out ahead of a later reply, no more frames after the stop reply, and rejection of a negative `ticksPerFrame` in `setConfig`.